Several of the text and number services do more work than they need to on hot paths. Writing a number's digits allocates heap memory even for plain integers and short fractions, and whole numbers in lists and fractions go through the full formatter and then get trimmed. Counting fields scans byte by byte. Checking a comma-separated list copies every field. Upper-casing offers no per-byte mapping that callers can reuse. I want these paths cheaper and allocation-free where possible, with output exactly as it is today, including rounding ties and scientific form from 10^15 upward.

Today `BigUint` keeps its words in a `std::vector`. `first_18_digits` builds one for every value, and `to_decimal` returns a `std::string` built from a second vector of base-10^9 chunks, so each conversion allocates several times. The numbers involved are bounded, though. A finite long double written out in full is below 2^16384, and the negative-exponent path multiplies a 64-bit integer by up to 5^4971, which stays below 2^11607. A fixed array of 520 words, plus a 5016-character digit buffer, covers every case. I'll hold the words in place with an explicit count, write digits into a caller's buffer, and have `push` and `shift_left` throw `std::length_error` if that bound is ever broken rather than write past the array.

Most values that reach the formatter are small anyway: lengths, counts, and binary fractions. If e is non-negative and the bit length plus e is at most 64, the value is just `m << e`. If e is negative, -e is at most 27, and m times 5^-e fits in 64 bits, the exact decimal is that product times 10^e. For those cases I can skip the bignum arithmetic and seed `BigUint` with the finished digits, setting dexp to e when e is negative and to 0 otherwise. A table of 5^0 through 5^27, all below 2^64, supplies the multiplier. Rounding to 18 digits still happens afterwards on the same digit string, so ties-to-even should not change. Tests should sit on both sides of the boundary: 2^64−1 against 2^64, 2^-27 (a tie that must stay even), 3·2^-27 (where 3·5^27 passes 2^64), and 2^-28.

For whole numbers in lists and fractions, callers currently do `TRIMLEFTBLANKS(NUMBERTOTEXT(n, 15))`. I'll add an append routine that writes plain digits directly when the magnitude is below 10^15, which covers every 32-bit integer. At or above that it falls back to the existing formatter, so "1E+15" and the rounded scientific forms come from one place. `INT64_MIN` takes the fallback, so negating it is never reached. The test should compare the routine against the trimmed `NUMBERTOTEXT` output at 0, ±7, the 32-bit limits, ±999999999999999, ±10^15, and the 64-bit limits.

For fields, a single-byte delimiter gives one field more than the number of times that byte occurs. I can count those bytes sixteen at a time with SSE2 compare and movemask, and fall back to a scalar loop elsewhere. This probably matches what the `Finder` path counts for a one-byte delimiter; the existing field tests should confirm it. The empty-delimiter comma parsing, with its blank skipping, quoting and unclosed-quote rule, moves out of the anonymous namespace into a public cursor class without any change in behaviour. Callers can then walk a list as views instead of building copies. `ISSYMBOLVIEWNUMBERVALID` becomes a single pass, and `split` keeps at most five views.

Upper-casing becomes a 256-entry constexpr table generated from `is_upper_mapped`, which has to become constexpr for this. On top of the table I'll add helpers for in-place and appending use, plus a per-byte mapping. Searching code also needs to know which bytes upper-casing concerns. That means bytes it changes, plus bytes it can produce: A–Z and the seven code-page targets. Outside that set, a match against upper-cased text is the same as a match against the original. A test should check all 256 bytes against the a–z rule and the seven code-page pairs.

The header needs declarations for the new entry points and the cursor class. The catalogue code that uses them needs `text/fields.h`, and that header presumably provides the `for_each_field` that `split` now uses; I'll check that it stops when its callback returns false.